The scenario test's helper that runs the simulator makes, fills, reads and removes its own temporary folder by hand, unlike the other tests that share a common temporary-folder facility. If the folder cannot be made, it quietly carries on with a nonexistent path instead of stopping. The helper should use the shared facility, so a failure stops the run plainly and cleanup and working-directory handling live in one place.

Today run_sim calls mkdtemp on its own "/tmp/scenario-test-XXXXXX" pattern. On failure it falls back to "/nonexistent", so the test goes on against a missing folder and reports confusing failures instead of the real cause. It writes s.scenario through an ofstream and cds into the folder inside the shell command. It reads out.txt and err.txt with a local lambda, checks for plot.svg, and calls fs::remove_all by hand. If anything before that last call throws, the folder is left behind. The shared TempFolder already makes a folder, makes it the current directory, and restores the previous one when it goes out of scope. Its constructor is taking a list of mkdtemp patterns with the pelkavorn pattern as the default, and it calls perror and abort when no pattern works. So I hold one TempFolder for the whole helper, with the default pattern, and drop the cd from the command.

Because the current directory is now the folder, the input file, the two output files and plot.svg can all be named by relative paths, through the put_file and file_bytes helpers the other tests use. The simulator path must still be absolute, as it already had to be after the cd. The result is built in the return statement, before TempFolder's destructor runs, so the reads happen while the files still exist. The now-unused standard headers go. The existing scenario tests should pass unchanged on exit code, stdout, stderr and the plot.svg check.